Devices can only renew an existing registration today. There is no way for a new device to ask to be paired. We need a pairing request that opens the device's message and stores the device with a fresh eight-digit key. It should return that key with the device name, or return nothing on refusal. Asking twice for one device must leave a single record. Refusals from both flows should go to the debug log, worded per flow. Decryption should also be stricter: it should reject malformed padding and compare integrity values without depending on where they differ.

Right now `RegDevice` has `VerificarRegistro`, `NuevaClave` and the static `AbrirMensaje`. `AbrirMensaje` derives the AES keys from a password, base64-decodes the text and calls `AesCbcWithIntegrity::Decrypt`. It then parses JSON and checks the uppercase `HMACsha256` of the UUID against the message's `HMAC256`. Every refusal goes through `SPDLOG_INFO`. `Decrypt` checks its MAC with a plain `!=` on base64 text. Its padding check only rejects a fill byte larger than the plaintext. A fill of zero passes and the text comes back unchanged, trailing byte included.

The missing piece is pairing. I'll add `SolicitarRegistro`. It opens the message with the pairing password the code builds from `DateTimeText()` and passes `pairing = true`. On success it hands the UUID and device name to a new `Registrar`. It returns the key with the name, or an empty pair. The shared opener needs to know which flow it serves, because the log wording differs. Pairing says "Error control hmac" and adds the length to JSON errors. Renewal keeps "Error control hmac256". On a decrypt failure, pairing stays quiet instead of dumping the decoded bytes. I'll default the flag to false in the header so existing callers still build, but `VerificarRegistro` will pass false explicitly. The refusal lines move from spdlog to `helper::Debug` through a small `DebugLine` wrapper, so they land in the debug log as date, time, tab, text.

For the key, a `std::mt19937` or `rand()` call would be shorter, but the header promises a uniform value from a secure source. So `GetRandomPWD` draws 32 bits from `RAND_bytes` and maps them into 10000000 to 99999998. It rejects draws at or above the largest multiple of the range size, so the modulo does not bias the low values. If `RAND_bytes` fails I throw `std::runtime_error` rather than fall back to something weaker. The loop runs until a draw is accepted; in practice it almost always accepts on the first try.

`Registrar` deletes any row for the id and inserts the new one with state 0. The row's date is `DateTimeText(5 * 60)`, which probably means five minutes ahead, and `date_sys` is now. Two requests for one id must end in one row, so the delete and insert share a transaction. The caller may already be inside one, so I own the transaction only when `InTransaction()` is false, but I call `BeginTrans` either way. Only then do I commit or roll back, and a failed `Commit` status becomes an exception. Any exception rolls back the owned transaction and is rethrown. I still need to check how `BeginTrans` behaves when a transaction is already open. Both comparisons, the MAC in `Decrypt` and the UUID HMAC, go through `SameText`. It checks sizes first, then uses `CRYPTO_memcmp`, so the time taken does not depend on where the texts differ. This needs `<openssl/crypto.h>`, plus `<cstdint>`, `<stdexcept>` and the helper-files header. `Decrypt` also rejects a fill of zero.

Tests should pin down several things. Many `GetRandomPWD` calls should all give eight digits within the bounds. A ciphertext whose final padding byte is zero should decrypt to empty. `AbrirMensaje` should refuse a wrong password or a mismatched HMAC, each with the right log wording for its flow. Calling `Registrar` twice for one id should leave one row, with the second key. Inside a caller's transaction, `Registrar` should neither commit nor roll back. `SolicitarRegistro` should return two empty strings on garbage input and the stored key with the device name on a valid request.